The JPEG encoding source does not follow the brace and line layout that the rest of the codebase is being moved to. Functions open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Empty bodies are written `{}`. The file should match the common style used across the other sources and tests, so formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly as it is.

This file wraps libjpeg. `on_error` longjmps back through the `error_manager` jump buffer, `quiet` swallows messages, and `compress` runs the compression and returns false on a libjpeg error. `dng_encode_baseline_jpeg` checks its parameters, calls `compress`, appends the output buffer to `out` when that succeeds, frees the buffer, and throws memory-full on failure. None of that logic needs touching. The only problem is layout. The other sources being reformatted alongside this one, such as the tile writer and several tests, move every non-empty function's opening brace to its own line. They put single-statement `if` and `for` bodies on the next line, and they write empty bodies as `{ }`. This file still uses the older compact form.

So I apply the same rules here and nothing more. `on_error`, `compress` and the exported encoder get their braces on separate lines. `quiet` becomes `{ }`. The two one-line `if (ok)` and `if (!ok)` statements are split onto indented lines. I keep their meaning exactly, including the order in which the buffer is copied, freed, and then the error thrown, because `std::free(mem)` has to run on both paths. I leave the comment about keeping `compress` free of destructors as it is. I don't restructure anything while I'm here, because mixing logic edits into a pure formatting pass would hide them. No new test is needed. The existing JPEG and writer tests should pass unchanged, and the formatter check should report the file as clean.